In the sun-position window, a course entered far outside the sensible range, such as 1e308, is not refused by name, though other windows already refuse out-of-range heights and courses. Such a value should be refused with a message naming the course range, with the course field focused and nothing written to osvd4.dat.

Today the course field in TAstroForm4 has no range refusal that names it. A huge but finite number like 1e308 parses as a valid double, so it likely passes any "is this a number" check and flows into the calculation. There it either gives nonsense or fails with a message that doesn't point the user at the field. The wanted behaviour matches the other windows: on Button2, a warning whose second line reads "Курс вне -360..360 гр", focus returned to EditKurs, and no osvd4.dat written. The daily-events window gets matching height range refusals and the route-input window height and course ones, and the daily-events tests now also pin focus. So the range check probably belongs in the shared validation path rather than being coded once per window. Whether that helper already exists still needs a look.

The bounds are ±360, and the wording says "вне -360..360", so I still need to decide whether exactly ±360 is accepted. The new test only probes 1e308. The test fills a valid latitude first, so the course check is the one that trips. It then asserts no pending modal, the exact message text, the focused widget and the absence of the output file.